The scene benchmark measures two things poorly. First, its plain OpenGL baseline for the point-sprite scene draws every point at a fixed size, while the real effect shrinks points with distance. The comparison therefore sets a different pixel load against the effect. Second, every case runs the same frame count. The overdraw-heavy cloud scene takes far longer than it needs, and the cheap point scene gets too few frames for a stable number. I also have no way to see what either path actually draws, so I cannot check that the effect and its baseline produce comparable pictures.

The benchmark times two scenes, hanescene4 (300 cloud billboards) and hanescene3 (1200 point sprites). Each is timed twice, once through the renderer and once through a hand-written baseline. msPerFrame runs five warm-up frames at t = 0.5, then three rounds of kFrames = 60 frames with t swept from 0 to 1, and keeps the best per-frame time. barePoints blends positions on the CPU and calls glPointSize(16.0f) for every set. The comment above it admits this is a simplification: the effect sizes each point by its distance.

That simplification skews the point comparison. A flat 16-pixel sprite costs differently in fill than the effect's distance-scaled sprites, so the ratio partly reflects pixel count rather than overhead. Fixed-function OpenGL can do the falloff itself with GL_POINT_DISTANCE_ATTENUATION. An attenuation of {0, 0, 1} divides the size by the eye distance. I want 32 × 2 × 360 / 720 pixels at one unit, which is 32, so I use a base size of 32. I cap it with GL_POINT_SIZE_MAX at 256 so near points can't balloon. Afterwards I reset attenuation to {1, 0, 0} alongside the existing glPointSize(1.0f) reset. Otherwise later draws in the same context would inherit the falloff. I'm inferring the effect's formula from the sizing it is meant to match, so a look at the effect's code to confirm the constant is worthwhile.

On frame counts, one constant for both scenes doesn't fit. The cloud fills the screen hundreds of times over, so 60 frames times three rounds is slow and adds little precision. The point scene is cheap, and 60 frames is short enough that timer noise matters. I'll pass the count into msPerFrame instead of adding a second global loop. The cloud scene gets 12 frames and the point scene 120, and warm-up drops to 3 frames, which should still be enough to prime shader and texture caches. The header line can no longer print a single frame count. It will say that t is swept 0 to 1 and the result is the best of three rounds.

To check that scene and baseline draw comparable images, I'll add an opt-in snapshot. When VESPER_SNAPSHOT_DIR is set, it renders the frame at t = 0.5, reads back the kWidth × kHeight RGBA buffer, and writes <name>.png through the project's PNG writer. bottomUp is set because glReadPixels returns rows from the bottom. A write failure goes to stderr and doesn't abort the benchmark. The snapshot runs after timing, so it can't affect the measurements. When the variable is unset, nothing extra happens.

To share the lambdas between timing and snapshotting, I'll name them scene and bare in each block. I need <cstdlib> for getenv and <string> for the path and reason. I should check that the PNG header providing PngImage and writePngFile is already included or reachable, and that its field names match. I should also confirm that nothing else in the file still references kFrames.

Verification is mostly by eye. I'll set the snapshot directory and confirm four PNGs appear. The bare hanescene3 image should show points shrinking with depth, roughly matching the effect's image, rather than uniform dots. The images should be upright. The benchmark should still print both reports. With the variable unset, no files should be written.